Reading a layout with many elements gets slow. Each element read from a file is given a free name of the form "Component" followed by a number, and every lookup starts again from zero. It probes every name already handed out, so the time grows with the square of the element count. Large layouts should load in time that grows linearly, and the names they get should not change.

Today `freeComponentName` loops n from 0 up to 1000, builds "Component" + n, and returns the first name not in `taken`, inserting it. `ReadElements` calls it once per stored element with the same `taken` set. That set is seeded with the owner's children's object names. Since names only ever go into `taken` and never leave it, every number the previous call skipped or used is still taken. The next call rescans all of them anyway, so reading N elements costs quadratic work. The fix is to keep the search position between calls. I will add an `int& from` parameter and iterate with `int& n = from`, so the counter resumes where the last call stopped. A local `nextName = 0` in `ReadElements` carries it across the loop.

A cache of free numbers or a precomputed list would be heavier and gives nothing more, because the set only grows. The result is unchanged: it is still the lowest free number. The cap of 1000 still applies, and whatever happens past it is unchanged. A test should read several elements into an owner whose existing children already hold some "ComponentN" names, including gaps. It should check that the names come out the same as before: the gaps are filled in order and the taken names are skipped.